The WebP decoder's warning about animated files goes straight to stderr with fprintf. It bypasses the application's logging, so it cannot be filtered, categorised or redirected like the rest of the output. Codec diagnostics should go through the project's logging, under the codecs category.

Today readFeatures calls WebPGetFeatures. When the input is animated, it prints a three-line "Error!" message to stderr with std::fprintf, then still returns true. The sibling codec files (the TIFF and JPEG readers, the encoder's metadata writer, the generic image-file loader) all print to stderr the same way. I am moving them together so every codec message lands in one logging category, lcCodecs, through qCWarning. I include the shared CodecLog header and drop <cstdio>, which is probably no longer needed here, though that needs a compile check.

The message text stays the same, including its embedded newlines and indentation. I only drop the trailing newline, because the logging framework ends each message itself. The control flow does not change: an animated file still gets a warning and the function still returns true. A test could feed an animated WebP and capture lcCodecs output, checking that the warning shows up there and not as raw stderr.